When geodem converts a source whose blocks are wide strips, GDAL's block cache is capped at a fixed size. A row of that source's blocks may not fit in the cache, so each block gets decoded many times. The cache should be sized to hold such a row for reading and be smaller again while the writer converts. When even that would take too much memory, the user should get a clear refusal that says what to do instead.

Today ConvertCommand::BoundBlockCache sets GDAL's cache once, before the zoom check. It uses 1.25 times one handed row of the widest source, clamped between 64 and 128 MiB, and leaves it alone when GDAL_CACHEMAX is set. That estimate counts only the rows the job hands on, not the source's own block shape. A coarse strip layout can therefore overflow the cap and be decoded again and again. The command now computes a BlockCacheSize that holds a reading size and a working size. It may refuse or log a note, and the job switches between the two sizes. ConversionJob only gets a const reference to it from the command's optional, which is filled once the sources are described.

In this class I keep the reference beside the others and call ForReading before each SourceReader opens. Before the writer converts, whether at the mosaic close or at a single source's last block, I call ForConverting. In the single-source case I reset the reader first so its blocks are released before the cache shrinks. A test should check that a strip source over the ceiling is refused, that a raised cache logs the note, and that a user's GDAL_CACHEMAX is never overridden.